Compiling images parses the same project documents several times. The bank image reads them, and then each pass of the linear image build reads them again, and both passes give the same tables and counts. Each document should be read once per compiler, so the builds are faster and cannot drift apart. The image files that are written must stay byte-for-byte the same.

Today the Compiler holds only ProjectDocuments. buildBankImage, Read_CAN_Frames and Read_Register_Maps each take the raw documents and pull rows and fields themselves. Build_Linear_Images runs both readers twice, once for the K60 layout and once for the ESP32 layout. Only the general parameter block differs between those passes, and that is just the ESP32 addresses. I plan to parse the documents once in the constructor into a ProjectInput member and pass that to the builders. ProjectInput points into m_docs, so m_docs has to be declared before it and initialised first. Copying the Compiler would leave the copy pointing into the old object's documents, so I delete the copy constructor and copy assignment.

In pass 2 I reuse the tables from pass 1. I keep the four frame and map counts from the first gp, then run Init_General_Parameters and Read_General_Parameters again and put those counts back. The counts have to survive that reset. Read errors still surface as CompileError, but now at construction for whatever ProjectInput::read checks, so the point where a bad document throws moves earlier and callers probably need a look. Tests should confirm that all three images match the old output, including after a capacity trim.